The game's text drawing has no test that checks what it actually puts on screen. Colour changes, pen moves, size and raise controls, reduced digit sizes, glyph slots, wrapping against a bottom limit, controls that are cut short, an absent string and the different blend modes can all break without anyone noticing. I want one reviewed reference picture of text drawn in the game font, compared in the same way as the existing game-frame pictures. It should also show where each call leaves the pen and how wide it measures the text, so that layout mistakes become visible.

Right now the frames test has `draw_game_frame`, which does three things in one body. It pushes an `SDL_WINDOWEVENT_SIZE_CHANGED` event and pumps it. It then runs the view update, zooming in as many times as asked, and draws the frame. Finally it reads the pixels back with `glReadPixels` and flips them so the top row comes first. For text I need the first and last steps but not the middle one: no view update, no `draw_frame`. I'll pull the resize out into `resize_window` and the readback out into `read_frame`. `draw_game_frame` then calls both and keeps its behaviour. That is cleaner than copying the flip loop into a second place.

The window header also has a helper, `quad_corners`, that puts GL into feedback mode and returns the top-left corner of each quad. I could test text by checking glyph quad positions that way. But positions alone say nothing about colour, blend mode, glyph scale or whether the atlas lookup picked the right glyph. It also relies on Mesa splitting each quad into two triangles in a fixed order. A reference picture goes through the same `expect_like_reference` path as the game frames, including its mismatch output, and it catches all of those at once. So the picture is the check, and the header can drop the feedback helper along with its `<functional>` and `<vector>` includes, as long as nothing else still uses it. That still needs a look.

The test draws one row per feature into a 640 by 540 window. It starts with `forget_fonts` followed by `load_game_font`, so it does not depend on font state left by an earlier test, and it forgets the fonts again at the end. The rows cover:
- plain letters and digits;
- a colour switch followed by a pen move to x 400;
- size controls that shrink and raise, grow, and then drop;
- glyph escapes with slots 1 and 2, plus one with bytes 0 and 10 that I expect to exercise an unusual slot;
- "aa aa …" wrapped at 440 with a bottom limit of 300;
- twenty 'a's wrapped at 200 with no limit;
- a control escape that ends before its four operand bytes;
- blend modes 1, 2 and 4 beside the default 3;
- digits at three small sizes;
- a following row that checks the last size carries over to the next text.

For the "no text" row I pass a null pointer together with the placeholder's length. `draw_text_n` and `text_width_n` must then draw nothing and measure zero rather than read the placeholder, and the picture will show whether they do.

After each row I draw a red "|" at x plus `text_width_n` and at the pen y that `draw_text_n` returned. This makes the returned pen line and the measured width part of the picture. If wrapping moves the pen, or measuring disagrees with drawing, the bar lands in the wrong place. The colour, pen and size controls are built with a small helper, `control`, that packs the code and its four-byte operand little-endian after `TEXT_ESC_CONTROL`. The glyph escapes are spelled out byte by byte.

`text_blend_mode` is a global, so I set it per row and put it back to 3 afterwards. Otherwise later tests would inherit whatever the last row left. Each row gets its own `begin_text`/`end_text` pair, so a blend-mode change takes effect at a batch boundary. The test needs `text.h` for the escape and control constants.

What the test pins down is the exact pixels of all these cases, and the reference has to be reviewed by eye once before it is trusted. Good things to look for: the orange starting exactly at the colour switch, "at 400" starting at x 400, the wrapped rows stopping at the limit, and the 'E' row showing nothing after the truncated control.